The upload settings window gives no way to take the FTP passwords and keys that are already stored in plain definition files and put them in the desktop keyring. People who saved servers before keyring support keep their secrets in clear files. They need a visible command in that window that moves those secrets and then says how many definitions were moved, or explains why none could be.

Today the Qt upload settings dialog builds an "Upload with" group box and a row of add buttons, one of them "Add FTP upload" wired to m_window.addFtpUpload(). Nothing in it reaches the keyring. The core UploadSettingsWindow is gaining moveSecrets(), which also reports its own result through the ui message, and a kMoveSecretsCaption constant. I use that constant as the button text so the dialog and the message caption cannot drift apart.

The dialog only needs a button named "moveSecretsButton" that calls m_window.moveSecrets(). I wrap the call in m_app.runCommand, unlike the add buttons, because this command touches every definition file and the keyring. I place the button under the adding row, on its own line, since it is not an "add" action. The test uses a fake store and pins down the caption, the one-definition message, the emptied "pass" field, an HTML definition left untouched, and the keyring holding "pw".